Three HTTP callers each convert a time-out setting from seconds to milliseconds with their own helper, and the copies disagree. The payment one turns an overly large setting into "no time-out", while the others saturate. I want one shared rule that every caller uses, so settings behave the same everywhere.

Today the leafsm and mnbt request code each carry a private TimeoutMillis. It returns 0 for zero or fewer seconds. Past int64 max / 1000 it returns int64 max, and otherwise it returns seconds × 1000. Epay's TimeoutMs matches for small values but returns 0 once the value passes the same bound. In practice both probably mean "no limit" to the client, but that is still two meanings for one setting. I'll lift the saturating version into the shared util next to Int and Float, declare it in the header with a short comment, and point all three callers at it. That lets the three files drop their local copies and their limits include. Keeping the saturating form is the better choice: it never overflows, and it needs no special-case zero for too-large settings. Epay's leftover comment above the helper still describes the old behaviour and needs a look.

A test should pin down the boundaries. Zero and negative inputs give 0, and 20 gives 20000. Exactly int64 max / 1000 multiplies cleanly, and one more than that saturates to int64 max. A large mid-range value such as 9300000000 must not be clipped, and int64 max itself saturates.